The physics debug view in developer mode keeps its own private GL line drawer. As a result it ignores the project's shape drawer and the world's debug line drawer. Every collision shape shows up as Bullet's bare wireframe outline, and the debug-mode bits that the rest of the debug drawing honours have no effect here. I want shapes drawn by the shape drawer when one exists, falling back to the outline when it does not, and bounding boxes drawn by the shared debug drawer. Afterwards the world and the GL state should be left as they were found.

Right now DebugPhysic defines a small LineDrawer in an anonymous namespace that emits glBegin/glEnd lines and holds a fixed mode of DBG_DrawWireframe | DBG_DrawAabb. For the duration of the call it installs that drawer on m_dynamicsWorld. Shapes go through debugDrawObject and boxes through s_line_drawer.drawAabb, and the previous drawer is restored at the end. The duplication is the problem. The project already has debugDrawer, a GLDebugDrawer, and m_shapeDrawer, a GL_ShapeDrawer. The view bypasses both, so shapes never get the shape drawer's rendering and the debug mode set on debugDrawer is never consulted.

I am going to delete LineDrawer and install debugDrawer on the world instead, still saving and restoring whatever drawer was there. When m_shapeDrawer exists, I draw each shape with drawOpenGL. I convert the transform with getOpenGLMatrix, pass the per-body colour, and pass debugDrawer.getDebugMode() so the same bits drive both paths. When m_shapeDrawer is null, which probably happens when no world has created one yet, I keep debugDrawObject as the fallback. Bounding boxes go through debugDrawer.drawAabb, grown by gContactBreakingThreshold as before. I prefer this over keeping a private drawer and merely calling the shape drawer alongside it, because having two line drawers is exactly what lets the view drift from the rest of the debug output.

The fallback needs care. debugDrawObject only draws what the installed drawer's mode asks for, and debugDrawer's mode is shared state that may hold anything. So when there is no shape drawer, I force DBG_DrawWireframe for the call and restore the previous mode afterwards. When the shape drawer is present I leave the mode alone, since it is passed through as is. Restoring the mode unconditionally at the end keeps this simple.

drawOpenGL also wants world bounds, which decide how much of a concave shape gets drawn. I want the terrain drawn whole, so I start from the broadphase's AABB and widen it by 1e18 on every side. If there is no broadphase, I fall back to ±1e18 directly. I compute these bounds once, before the loop. They are named lo and hi, which clashes with the per-body AABB locals, so I rename those to blo and bhi.

Edge cases: with all flags false, nothing should be drawn. The world's drawer must come back exactly as it was, including null. The shape drawer switches polygon modes for solid versus wireframe, and I still need to check that GL ends in GL_FILL afterwards so later rendering is not left in line mode. The GL_DEPTH_TEST re-enable per body and the final glColor3f(1, 1, 1) stay as they are. GLDebugDrawer.h and GL_ShapeDrawer.h have to be included here. The file's header comment should now describe the two drawers instead of the private one.

For the test, I build a small physics world with one static box and point m_dynamicsWorld at it. I run the view both with a freshly created GL_ShapeDrawer and with m_shapeDrawer null. In each case I check that shapes alone light a reasonable number of pixels, that boxes alone do too, and that no flags light none. I also check that GL_POLYGON_MODE is back to GL_FILL and that the world's debug drawer is null again. Afterwards I restore the saved m_dynamicsWorld and delete the shape drawer so other tests are unaffected.